The gfx surface and font classes use snake_case method names such as create, write_png, encode_png, pixel and text_width, but the rest of the codebase uses PascalCase. The gfx API should follow the project's PascalCase naming so callers read consistently, with no change in behaviour.

This file keeps the screen as a lazily built, never-freed shared_ptr to a gfx::Surface. It builds that surface with gfx::Surface::create at kScreenWidth by kScreenHeight, filled white. WriteScreenPng hands the path to the surface's write_png. Around it sit functions like PollFds, ScreenSurface and PaintPending, which already use PascalCase, so the gfx calls stand out. The gfx layer is being renamed to match: Surface::Create, FromArgb, EncodePng and Pixel, Font::Create, Layout and Paint, and the internal helpers as well. Once that happens, this file has to call Create and WritePng, or it will not compile.

The arguments and return values stay the same, so this is purely mechanical. I am not adding compatibility aliases, because a second spelling would keep the inconsistency around. Every other caller also needs a check: the tests, the screen fixture, and anything that calls Font or Surface. The existing tests, with their calls renamed, should still pass unchanged, since that shows the behaviour did not move.